The frame's event entry point only understands key presses: a mouse down, move or up sent to it is silently dropped. The editor tests drive the voicing menu with clicks and need to do so the same way against both our library and the official VSTGUI, through the frame's generic event dispatch. Mouse events sent that way should reach the views and report whether they were consumed.

Right now `CFrame::dispatchEvent` checks for `KeyDown`/`KeyUp`, forwards those to `onKeyboardEvent`, and ignores everything else. The events header is gaining `MouseDown`, `MouseMove` and `MouseUp` types plus `MouseDownUpMoveEvent` with a position, a button state and a click count. The frame already has a working mouse path in `onMouseDown`, `onMouseUp` and `onMouseMoved` taking a `CPoint` and a `CButtonState`. So rather than building a second routing path, I'll adapt: cast to `MouseDownUpMoveEvent`, translate the button state, call the matching handler, and set `event.consumed` unless the result is `kMouseEventNotHandled` or `kMouseEventNotImplemented`. The keyboard branch must now return early, and any other event type returns untouched.

For buttons, the new `MouseButton` values are bits starting at `1 << 1`, and I shouldn't assume they line up with `kLButton`, `kMButton` and `kRButton`. A small helper checks `has()` for each of Left, Middle and Right and ORs in the matching legacy bit. The click count isn't carried into the button state, so double clicks aren't expressed on this route. That probably needs a look later, but a single click is all the menu needs. The test's `click` helper then moves, downs and ups through `dispatchEvent`. The voicing-menu tests no longer sit behind `#ifndef RUMBLET_OFFICIAL_VSTGUI`. They should pin down that a click on the menu opens the modal list and a click on an entry closes it.